On the on-screen keyboard, the key a finger tapped last stays lit. On a touch screen the pointer stays where the finger lifted, so that key keeps its hover highlight. Tapping Shift twice leaves it looking latched when it is not, and a tapped letter looks held down. A key's look should say only whether it is latched and, while pressed, that it is pressed. An unlatched key under a resting pointer should look like every other unlatched key. Otherwise users misread the keyboard's state, most of all Shift's.

Today `keyboard_row` draws each key as a plain ImGui `Button`. For a selected key it pushes `ImGuiCol_ButtonActive` in place of `ImGuiCol_Button`, which is probably how a latched modifier shows. It does nothing about `ImGuiCol_ButtonHovered`, so ImGui's normal hover shading still applies. With a mouse that is harmless. With a finger the pointer stays on the last key touched, so that key keeps the hovered colour frame after frame. An unlatched Shift then looks different from its resting state, and a letter looks held.

I could try to clear the hover after a tap, by moving the virtual pointer away or suppressing hover for touch input. But the keyboard panel does not know whether a finger or a mouse drove the pointer, and faking pointer moves would interfere with other hit testing. It is simpler to stop hover from carrying any meaning on these keys. I compute one fill per key, `ButtonActive` if selected and `Button` otherwise, and push it for both `ImGuiCol_Button` and `ImGuiCol_ButtonHovered`. I leave `ButtonActive` alone, so a key still shows as pressed while it is held. The pop that follows the button has to match the extra push, so it now pops two colours instead of the conditional one.

The test has to look at what was actually drawn, not at state. I read the "kb" window's draw list and take the first vertex near the key's rectangle whose colour is one of the three button colours. The key's bounds come from `locate`, which finds a key by hovering points 2 apart, so the true corners can lie up to that far outside. I widen the box by 2.5 to cover that.

Each check rests the pointer on a key for two frames, so that hover has settled. The baseline is Shift's fill while the pointer rests on "b". After one tap on Shift, it is latched and its fill must differ from the baseline. After a second tap, it is unlatched with the pointer still on it, and its fill must equal the baseline. Finally, after tapping "b" and resting on it, its fill must equal Shift's unlatched fill, so a letter never looks held.